When two view-notification controls observe the same object, its notifications reach the wrong controls. Each one should arrive exactly once at every control observing the posting object, under whichever names that control subscribed to. Today one control can hear it twice while another hears nothing. Closing one control must not stop the others from receiving, and a closed control must receive nothing further.

Today NSNotificationObserverReceivedMessage ignores the observer that received the message. It reads the notification's object and looks that up in `map`, which is keyed by posting object. A map entry for one object can name only one control. But the centre delivers the notification once to each subscribed observer. So with two controls on one object, the callback runs twice, and both calls resolve to whichever control the map holds. That control hears the notification twice and the other never hears it. The cure is to route by the receiver instead. Each control owns its own `observer_`, and the centre already hands every subscribed observer one copy. So a lookup keyed by observer handle reaches each observing control exactly once, with no per-object bookkeeping.

I'll add a function-local static NSObjectToCorvaneMap keyed by observer handle. Event_Open registers `observer_` in it with the control's shared pointer. stopObserving unregisters it right after removeObserver: and before the reset, so a closed control can't be reached. The weak lookup still guards against a control that has already gone away. Whether the object-keyed `map` is still needed by other code here needs a look. A test should set up two controls on one object, one of them with an extra name, and check the per-control counts and order. It should then close one control and confirm that only the other keeps receiving.